On Linux the program has no window, so log lines only land in mirelink.log beside the program file. Someone running it from a terminal sees nothing of what it does. If that file can't be written, for example because the folder is read-only, every line is silently lost. Log lines should also show on standard error when that is a terminal, and any line the file rejects should always reach standard error. The usage text should say so.

Today Log takes the lock, formats the line, and returns whatever AppendToFile returns. Any exception is swallowed and turns into false. Nothing else ever sees the line, so a terminal user gets no output, and a failed write leaves no trace at all. I'll give the core log a single optional echo callback, held in an atomic and called under the log lock with the formatted line and whether the file took it. I'll also wrap AppendToFile in its own try, so that a failure in LogFilePath or the append still lets the line reach the echo. A hook is better than having the core log write to stderr itself, because it keeps the terminal policy in the Linux entry point. Whatever other front ends exist would probably not want that output.

In the Linux main file, EchoLogLine checks isatty(STDERR_FILENO) once. If stderr isn't a terminal and the line was written, it returns. Otherwise it writes the line to stderr and ignores the result. RunApplication installs it right after InstallThreadHandlers, before Config can log. A test should pin down four cases. A failed write still echoes, and Log returns false. A successful write with no terminal stays quiet. Redirected stderr gets only the failures. Log without an echo set behaves as it does now.